Changing the record browser's position or range should work the same way everywhere. A failure while showing the record it moves to should go back to the command that made the move, not be reported at once. Today this is copied by hand at each place that does it, and the copies can drift apart.

Right now MoveBrowser and the maximum-lowering step in OpenAstOrb each set inPortCall_, clear displayError_, touch scbBrowser, clear the flag and rethrow any captured error. scbBrowserChange then checks inPortCall_ to decide whether to stash the exception or report it. These are two copies of the same protocol. The flag's name also says nothing about what it guards. I'll move the protocol into a single header template, ChangeBrowser, that takes the change as a callable. A template avoids the cost of a std::function and keeps the lambdas inline. I'll also rename the flag to browserChanging_. I'm using std::exchange, so the header needs <utility>.

One edge case is a change that throws by itself, not through the slot. In that case the flag would stay set, just as in the inline code today. I'm keeping that behaviour as it is and not adding a guard in this step. Every place that read inPortCall_ needs the rename, and scbBrowserChange is one of them. The accessors MemberCount, Position and Moved on nearby classes go away in the same pass. Tests should check two things. First, a display error raised during setValue or setMaximum comes back out of the call to the caller. Second, a change made by the user outside these calls still reports the error directly.